The preview panel tests fake the job list. They insert bare tree rows and call the window's stop routine directly. The window now owns a real job list, with its own add, remove and clear actions, so these tests no longer exercise what a user does.

I want the preview tests to add files the way a user does and check how the panel reacts:
- Selecting a row opens that row's file paused.
- A click beside the rows stops the player.
- Removing a row selects the first remaining one.
- Removing the last row, or clearing the list, stops the player, rewinds the slider and empties the preview file.

Right now the fixture's AddSelectedRow puts a QTreeWidgetItem straight into lvFiles and selects it. EmptyListAndClicksBesideRowsStopThePlayer calls lvFilesClick with nothing selected, then calls StopPreview by hand. The window header now says the job list lives in its own unit. It keeps a jobs::TJobList, exposes btnAddClick, btnRemoveClick, btnClearClick and lvFilesSelectItem, and no longer makes StopPreview or SetPreviewSlider public. A raw tree item has no job behind it, so it skips the list's bookkeeping. The direct StopPreview call also no longer has a public entry point, so the test has to reach those paths through the list itself.

I'll drive it through the real action instead. The recorder's OpenFile currently returns an empty string. I'll give it a FileAnswer field that the test sets, then trigger actAddFile. Adding a job probably inspects the file, so a made-up path like /videos/clip.avi won't do. AddTone will write a short tone with testsupport::MakeTone into the temp folder and return its path. The new list test skips when HaveFFmpegTools is false. ButtonsDriveThePlayer also uses AddTone now but has no such skip, so its behaviour without ffmpeg is worth a look.

There are side changes in the fixture. app::IConversionEngine now asks for Component() returning a TFFmpegVCL&, so TQuietEngine has to hold one and return it; the X-based preview test's engine needs the same. The loader header moves from engine/ to base/, and engine/FFmpegVCL.h has to be included. A List() helper keeps the new test short.

The rewritten test, TheJobListDrivesThePreview, should pin these behaviours down:
- Two adds each select their row. After both, the player's last file is the second tone and the last call opens it paused.
- Making row 0 current opens the first tone paused and sets PreviewFile to it.
- An lvFilesClick that leaves a row selected records no calls.
- After clearSelection, lvFilesClick records exactly "stop wait".

Next come removal and clearing. With the slider at width 200, a position of 30000000 gives a slider value of 100. I'll assert that before going on, so a later rewind to 0 means something. The removal checks are:
- Removing the current second row while the first remains ends with opening the first tone paused.
- Removing that last row records only "stop wait" and puts the slider at 0.
- After adding a third tone and moving the slider again, actClear records only "stop wait", the slider returns to 0, and PreviewFile becomes empty.

I compare whole call vectors where the sequence must be exact, as for stop-only paths. I check only the last call where the add or select path may record extra calls first, since the exact order there belongs to the list code.

ButtonsDriveThePlayer keeps its first half. Stop with no row selected still adds nothing, leaving only resume and pause. Its second half adds a tone instead of a fake row, and expects "stop wait" followed by opening that tone paused, using the returned path rather than a fixed string.